The ours-versus-peer benchmark ratios are noisy. Each pair runs its repetitions back to back and reports the median, so a shift in machine load can hit one side and not the other. I want every benchmark repeated the same way, with ratios that stay stable from run to run and keep comparisons fair.

In this file the CQmxFile::WriteFrame benchmarks, both ours and fwrite, chain Unit, Repetitions(5) and DisplayAggregatesOnly(true) by hand. The other benchmark files do the same. PairReporter keeps the median, or the single iteration run when there are no repetitions. With repetitions run consecutively, background load that lands on one benchmark skews its median and the ratio drifts. The fix I am going with is shared in main: interleave repetitions across all benchmarks and take the fastest repetition. The minimum is the least load-sensitive estimate of the true cost.

To keep every file consistent, I put the repetition count, aggregates-only display and a "min" statistic in one helper, Repeated. The reporter then reads only the "min" aggregate. Here I wrap RegisterBenchmark in Repeated and keep the millisecond unit. A benchmark registered without the helper would have no "min" aggregate, so the reporter would record no time for it. The check is that every benchmark used in a pair goes through Repeated, and that a benchmark_enable_random_interleaving flag on the command line still overrides the default.